Every benchmark carries its own copy of the same temporary-folder code: it makes a unique folder under the system temp directory with mkdtemp, keeps the path, and deletes the tree in a hand-written destructor or a static remover. The copies have begun to drift in prefix and failure handling. One shared piece should own creating and removing these folders, so each benchmark only asks for a folder and uses it.

In this file, BenchFiles::create builds a "tessaline-bench-XXXXXX" pattern under fs::temp_directory_path, calls mkdtemp, stores the result in folder, and ~BenchFiles removes it with remove_all, ignoring errors. The same code appears in the listing, clock-index, SVG and export benchmarks. The preview benchmark does it through a function-local static with a Remover struct. I want one RAII type in a shared bench header. Its constructor makes the folder and leaves the path empty on failure. Its destructor removes the tree and ignores errors.

Inside BenchFiles I hold a TemporaryFolder member and bind a const fs::path& folder to its path(). Declaration order matters here: the reference has to come after the member it refers to. Doing it this way means writeOpenRecordings, writeReadRecordings and every other user of folder can stay as they are. The old failure check turns into folder.empty(), and the error text stays the same. The destructor can go, since the member now cleans up. A binding reference does make BenchFiles risky to copy, so it should probably stay non-copied.

A check should confirm two things: a folder exists while the benchmark runs, and it is gone once the run ends.